FLUserInterface manages the main window and the two resized header images (the rule strip and the band strip) through raw owning pointers. Each resize callback has to delete the old image by hand before making a new copy, and the destructor has to remember to delete the window and both images in the right order. That is fragile: a missed delete leaks, and a delete in the wrong order risks a widget touching a freed image. Ownership of these three objects should be automatic and its order explicit, with no change to how the window looks or resizes.

Right now `mainFrame`, `ruleCopy` and `bandCopy` are plain pointers that FLUserInterface owns. `make_window` news the KS_Fl_Window. `makeHeader` stores the results of `ruleImage->copy(...)` and `bandImage->copy(...)`. `cb_mainFrameResize_i` deletes each copy, makes a new one at the new width and hands it to `ruleBox` or `bandBox` through `image()`. The destructor removes the timeouts and then deletes the window, followed by the two copies. Every one of those deletes is a manual step that future edits could get wrong.

I'll make the three members `std::unique_ptr`: `std::unique_ptr<KS_Fl_Window>` for the window and `std::unique_ptr<Fl_Image>` for each copy. FLTK's `Fl_Image::copy` returns a fresh heap object that the caller owns, so `reset(ruleImage->copy(...))` is the right fit. In the resize path that one call frees the old image and takes the new one, which replaces the delete-then-assign pair. The boxes still need raw pointers, so they get `ruleCopy.get()` and `bandCopy.get()`. `make_window` keeps its `KS_Fl_Window*` return type and returns `mainFrame.get()`, so callers don't change.

I'm keeping the other widget members (`ruleBox`, `bandBox`, `captionLine`, `wizard` and the rest) as raw pointers. FLTK groups own and delete their children, so wrapping those would delete them twice. `ruleImage` and `bandImage` also stay raw, because they come from `keepPicture`, which probably keeps them elsewhere; I still need to check that. The window is different: nothing else owns it.

The fragile part is destruction order. The boxes point at the copies, so the window has to go before the images. That is what the current destructor does. With unique_ptrs, member destruction runs in reverse declaration order. `mainFrame` is declared before `ruleCopy` and `bandCopy`, so the copies would be destroyed first. To avoid that I'll call `mainFrame.reset()` explicitly in the destructor and update the comment to say the window goes before the buffers and pictures. Inside the resize path, `reset` deletes the old copy before `ruleBox->image()` is given the new one. The box briefly holds a dangling pointer, which is the same window as in the current code, and nothing draws until `redraw`.

The other places that pass `mainFrame` as a raw pointer need `.get()`. That includes `fl_xid(mainFrame)` in `setWindowIcon` and `mainFrame->do_callback(mainFrame, ...)` in `cb_wizardControlClose_i`. Every other use of `mainFrame` in the file still needs a look for the same reason, and the header needs `<memory>`. To test this, I'd construct and destroy the interface under a leak or address sanitizer, with several resize callbacks in between, and check that there are no leaks and no use-after-free. I'd also check that the rule and band boxes show images of the expected new widths after a resize.